When a modal dialog closes, its owner window often does not get focus back. On Windows-like semantics the owner should become active again. Here the owner stays disabled until after the dialog is hidden, so another window, or none, gets activated instead. On an X display the owner also does not regain keyboard focus, so the user must click it before typing. Closing a modal dialog should return activation and keyboard focus to the window that opened it.

Today `Modal` disables the owner when it was enabled, and `EndDialog` for a modal dialog only hides the dialog and posts `WM_NULL` to wake the loop. The owner is re-enabled later in `CloseModal`, and that function only calls `SetActiveWindow(owner)` when the dialog is still the active window. By then hiding the dialog has probably already moved activation elsewhere, or to nothing, so the owner is skipped. My fix has two parts. First, I record the disabled owner in `DialogState` (`disabledOwner`), and only when Modal actually disabled it. `EndDialog` then re-enables that owner before calling `ShowWindow(SW_HIDE)`, so the owner is eligible when activation moves. I clear the field so it can't be re-enabled twice. `CloseModal` re-enables the owner itself when it was enabled before, which should do no harm when it is already enabled.

Second, `CloseModal` should reactivate the owner when the dialog, the owner itself, or nothing is active. It must also check `IsWindow(owner)` in case the owner is gone. Because activation inside the program does not move X focus, I also call the presenter's new `Raise()` so the X window gets raised and focused. `Raise()` sends `_NET_ACTIVE_WINDOW` to the window manager, and also calls `XSetInputFocus` when there is none. Tests should check that after `EndDialog`, `GetActiveWindow()` is the owner, that an owner that was disabled beforehand stays disabled, and that a destroyed owner is handled.